The brace-initialization style in this file is inconsistent with the rest of the project. Type names are followed by a space before the braces, as in `std::uint64_t { 1 }` and `std::errc {}`. The formatting should match the project's convention so that formatter checks pass and diffs stay clean.

The constants kSaturatedMagnitude and kInt32Limit build their values with `std::uint64_t { 1 }` shifted left by 33 and 31. DirectiveScanner::readReal compares the from_chars error against `std::errc {}`. In all three places a space sits between the type and the brace initializer. That is probably what an older formatter setting produced, and it disagrees with the current configuration. This is purely cosmetic. Removing the space changes no values, so the shifts, kUint32Max, and the check on error and stop versus end keep their exact meaning.

I could rewrite these as plain literals like `1ull << 33`, or use `std::errc()`. But that would be a semantic-looking change mixed into a formatting fix, so I only drop the space. The formatter config and other files may need the same treatment, and I still need to look at those. No behavioural test is needed. A formatter dry-run check in CI is what pins this down.